The first-backup test still assumes only the five tables' files exist. The engine now keeps four more tables beside them (Okaeshi, Henrei, Gyoji, Uketsuke), and a first backup must copy those files too. The test should expect them, so that a backup which misses any table file fails.

FirstBackupWritesEveryTableFileUnderItsBackupName asserts that `sources` holds 13 + 5 entries before running `mz::backup::backUp` and checking that every file is written under its backup name. `sources` is built from what the engine actually produces, not from the list the backup code keeps. So once Okaeshi, Henrei, Gyoji and Uketsuke bring their own files, the fixed count is wrong. The comment is also broken: a stray "X" stands where its first line should be, which probably stops the file from compiling.

I keep the count as a sum of named groups rather than folding it into one number, so the next table is just another term. I extend it by 4, one file per new table. That figure depends on how many files each new table really writes, which I still need to check in the engine. The comment needs rewriting to name the four tables. The rest of the test stays as it is: it should pin down that the outcome is Succeeded with no problems and that every source, including the new tables' files, lands under its backup name.